The conversion progress bar misbehaves with some file names. A name with control characters is drawn as it is, so it can garble the terminal line. When the bar is too long it is cut at a byte count, which can split a multi-byte UTF-8 character and leave broken bytes before the "...". Other messages printed during a run can also collide with the bar. I want file names shown readably, the bar cut cleanly, and any message printable cleanly at any time.

Today `Start` stores the raw file name in `current_`, and `DrawBar` appends it to the bar. When the bar exceeds `width_ - 1`, it is chopped at `room - 3` bytes with no regard for UTF-8. `Done(line, notable)` mixes two decisions. Off a terminal it always prints the line plus a newline. On a terminal it prints only when `notable`, after clearing the bar. Nothing lets a caller print a warning or other text mid-run without scribbling over the bar.

I will pass the name through the shared display helper `ShownPath` in ShownText.h before storing it. That header is also taking over the quoting that the finding descriptions used to do locally. Since names may now keep multi-byte characters, probably, the cut point has to walk back over continuation bytes (those matching 10xxxxxx) before appending "...", stopping at zero.

For output I add `Say(lines)`. It does nothing for an empty string, clears the bar on a terminal, and writes the text as given with its own newlines. `Done` becomes an increment, then `Say`, then a redraw. The caller now decides what is worth printing by passing text or an empty string, instead of a `notable` flag. So every caller of `Done` has to change, and callers that printed one line per file off a terminal must now supply the newline themselves.

Tests should cover:
- truncating a bar whose cut lands inside a two- or three-byte character,
- a name with an escape byte,
- `Say("")` writing nothing,
- `Done` on a terminal redrawing the bar after the message.